An attachment taken from the pool can already be dead when it is handed out, for example because the server was restarted or the attachment was killed while it sat idle. Today the caller's first transaction then fails with a lost-connection error, even though nothing has run yet. Instead, such an attachment should be replaced quietly so that the work goes ahead on a live connection.

Today TDatabase::Open takes an attachment from the pool and trusts it. If that attachment died while idle, the first startTransaction in TTransaction::TImpl::Begin fails. Fail then marks it broken and the user sees an error, although nothing was lost. Pinging every pooled attachment on take would add a round trip to each Open. So I let the pool report, through an out-parameter to TakeAttachment, that it handed one out without a ping, and I keep that as a new flag on TDatabase::TImpl. The first round trip then serves as the ping.

In Begin, while the flag is set, I clear it and try startTransaction with a quiet status. If that fails with a non-lost error, I rethrow it. If the connection was lost, ReplaceLost clears the flag, gives the attachment back as broken and takes a fresh one, and the transaction starts on the new attachment. Close must also reset the flag. Tests should cover two cases: a killed pooled attachment followed by a successful Begin, and a real non-connection error that still surfaces.